When the adapter is plugged in but the system refuses to open it (on Linux, usually missing access to its hidraw node), the app treats it as a removal and gives no explanation. Users should see the reason, along with a hint to install the udev rule and replug. Each reason should be shown only once per run, so replugging does not flood the log.

Today, in jv1Arrival, when the adapter can't be taken the code calls AdapterRemoved() and disables tmr1_. That logs "Adapter remove!" only if an adapter was announced earlier. Otherwise nothing appears at all. The controller already keeps the failure text in LastOpenError(), for example "Permission denied", so the information exists but the user never sees it. I want a private ReportOpenError() called right after the timer is disabled. It reads the reason and, if the reason is non-empty, logs one line: the reason plus advice to install the udev rule from the README and plug the adapter in again. An empty reason means there was nothing to open, so no hint is logged.

To avoid repeating the message on every replug, LinkState gets a std::set<std::string> of reasons already told. That is why <set> is needed in its header. Using a set rather than a single "last reason" lets a new reason such as "Device or resource busy" still show once, and a reason that keeps coming back stays quiet for the rest of the run. Tests should check four things. After a previous announcement, the hint follows "Adapter remove!". A fresh failure logs only the hint. Replugging with the same error adds nothing, while a new error adds a line. A later successful open is announced as usual on an emptied log. I'll also move SendRedLedUnchecked's body onto its own lines.